Two rendering faults in the OpenGL device. Specular highlights are wrong: with a directional light off the view axis, and with the non-local viewer, the highlight does not match the fixed-function result computed in camera space, where the distant viewer sits on the side the camera looks from. Separately, after a device reset, a texture stage that was off during some draws can come back with stale coordinate generation and filtering from earlier use. Both should render as the interface defines. The GL device should also stop filling discarded buffers with garbage by default, since that only costs the game time.

The interface's camera space looks down +z. GL's fixed function assumes eye space looks down -z, and its distant viewer for specular is at +z. Today I load World times View straight into GL_MODELVIEW and the projection unchanged, so geometry lands correctly, but GL computes the half vector against a viewer behind the scene. Head-on or at 45 degrees, with the distant viewer, the highlight is wrong. The fix is to treat GL's eye space as camera space with z negated. Right-multiplying the view by a z flip negates its third column, and left-multiplying the projection by the same flip negates its third row. The two flips cancel in clip space, but lighting now runs in a space where GL's viewer is where the interface expects it. I'll write two small helpers for the column and row negations.

The flipped view has to be used everywhere GL sees eye space. Lights go out with it loaded, because GL transforms positions and directions by the current modelview. The modelview for drawing becomes World times the flipped view. I'll cache the interface view and its flipped form so the flip is only recomputed when the view changes. lightsView_ still has to record the interface view, so I'll set it where SendLights is called rather than inside SendLights, which now receives eye space. Generated texture coordinates, camera-space position and the sphere and normal maps, also come out in GL's eye space. When generation is on, the texture matrix has to flip z back before the stage's own transform.

For the reset bug: OnBackBufferResized currently clears sent_ and sets known_ false. But a reset doesn't touch the GL context's state, so that discards a record that was true and replaces it with defaults that may be false. The default ambient of zero isn't GL's 0.2. Worse, the texture cascade only sends a unit's settings when the unit is enabled. A unit left with camera-space generation and a linear sampler is later enabled with a record saying defaults, and nothing gets corrected. I'll keep sent_ across the reset and only note what resizing actually changes: the lights need to go out again, and SizeFramebuffer leaves the depth mask on. I'll also start the recorded ambient at GL's own initial value.

known_ false still happens on Activate, since another device may share the context. For that case the cascade must not skip disabled units. It forgets the bound texture and pushes env, sampler and texcoord source for every unit past the enabled count, so a later draw that turns the unit on finds the record accurate. Activate should also rebind this device's samplers on every unit, since another device may have bound its own. Along the same line, ApplyLighting currently returns before sending the light model when lighting is off. I'll send ambient, local viewer and separate specular first, so the record never holds a value GL lacks.

The GL device's constructor will turn discard fill off. The test fixture turns it back on, so the suite still checks that discarded contents aren't relied on.

The tests should pin down a few things. First, a parameterised specular case comparing the probe against a camera-space Blinn computation, head-on and at 45 degrees, with local and distant viewers. Second, a sequence where stage 1 draws with camera-space generation and linear filtering, then a reset and a one-stage draw, then stage 1 draws with explicit coordinates. It must read the point-sampled yellow texel. The existing sphere-map test should keep passing under the texture-matrix flip.